Our platform layer can open an existing entry by name relative to a folder handle we already hold. It cannot create a new file or folder that way, or move an open file to a name in a held folder. Code that fills in missing folder levels still creates them by path, so anything placed at that name in the meantime gets followed. I want to create an entry by name in a held folder only where nothing at all has that name, and to rename an open file into a folder, replacing only that name and never what it points to.

Today the only handle-relative operation is OpenEntryInDirectory. On Windows it calls NtCreateFile with FILE_OPEN and FILE_OPEN_REPARSE_POINT, so a link at the name is opened as itself. In the simulator it opens the stored name and checks that the descriptor's identity still matches the entry it found. HoldRealDirectoryChain holds each level it passes, but for a missing level it calls HoldRealDirectory(level, create_missing), which goes back to the full path. That loses the point of holding the level above.

On Windows I plan to turn the body of OpenEntryInDirectory into a private helper, CreateRelative, that takes the share mode, disposition, extra options and attributes for a new entry. OpenEntryInDirectory keeps its old arguments through it. CreateEntryInDirectory then passes FILE_CREATE with FILE_DIRECTORY_FILE or FILE_NON_DIRECTORY_FILE. I prefer this to a second NtCreateFile call site because the name check and the reparse-point flag stay in one place. An NT name collision maps to ERROR_ALREADY_EXISTS, but CreateFileW callers are used to ERROR_FILE_EXISTS. I fold the second into kErrorAlreadyExists so callers get one answer. RenameEntryByHandle builds a FILE_RENAME_INFO relative to the directory handle, refusing names longer than 0xFFFE bytes and leaving room for a terminator.

The simulator has to behave the same way. Windows names are case-insensitive, so I look for the name with FindStoredName before creating anything and answer kErrorAlreadyExists on any match. For files I then use openat with O_CREAT|O_EXCL|O_NOFOLLOW, which fails at a link instead of following it. For folders I use mkdirat and then open the result with O_NOFOLLOW|O_DIRECTORY. LocateFolder also refuses a parent that is a link or not a directory. New entries are created with mode 0777, to match CreateFileW on the host. After that, HoldRealDirectoryChain can create a missing level through the handle of the level above and keep the handle it gets back. On kErrorAlreadyExists it falls back to opening and proving the existing level by path, as before.

The edge cases matter more than the normal path. A differently cased name ("taken.TXT" against "Taken.txt") must be refused. So must an existing folder, a name the call itself just made, and a symbolic link, and each must be refused as both file and folder. The link's target must keep its content. A name like "..\\out.txt" must come back as kErrorInvalidName. For rename, refusing to replace must leave the old file intact, and replacing a folder must give kErrorAccessDenied. Replacing a hard-linked name must leave the other name's content alone. Replacing a symlink must replace the link and not its target, and the new file must carry no reparse attribute. A read-only target must be refused.

The contract test should pin all of this down for both back ends through the public calls. It should create a file, write through the handle, and check by path that the content landed and that the status shows neither directory nor reparse point. Creating a folder must report a directory. Hard links and symlinks may not be creatable on every machine, so those parts run only when making the link succeeded. Wine replaces read-only files, so that last case is skipped under RunningUnderWine. The test must reset the attribute afterwards so cleanup still works.

I also need to check the simulator's rename path and its open-file bookkeeping, IsOpenAnywhere looks related, to see how an open entry at the destination is handled. Any other caller that might want creation through a held folder is worth a look once this is in.